In batch mode, the Quantities dialog's rules on cost text, tube length and finite totals are enforced only when --quantities is given. So a project with, say, tubeLength=-1 is accepted and printed without complaint. Batch runs should apply these rules whether or not --quantities is given, so that every accepted project has all its stored numbers in range.

Today checkBatchOutcome first rejects results that are not a number, then the consolidation result. After that it returns early with no failure when options.quantitiesPath is empty. The cost text check (1100), the tube length check (501) and the finite-totals checks therefore run only with --quantities. That is why the existing test expects `--set tubeLength=-1` to exit with status 0. It is also how a project with a negative length gets taken. The fix is to drop that early return so the rules always apply. I don't want to copy the checks into a second path for the no-quantities case, because one ordered sequence keeps the order of the error numbers the same in both modes. I'll reword the comment to say why: a project is taken only with every stored number in its domain.

The test then flips. A run with only tubeLength=-1 must report "Error No.501" on stderr. A very large but valid length, 1e308 with --json, must still produce output containing "Length of tube". That shows in-range extremes aren't refused. The large finite cost with --quantities still has to succeed with status 0.